On Windows, the per-thread pool of reusable call messages can have its destructor run after the thread's own storage is already gone, so a thread that made calls into the engine can misbehave when it ends. The pool must still be released with its thread, and the common path of each call should stay as cheap as it is now.

Right now the pool is a plain thread_local FramePool object, t_frames. CallFrame's constructor acquires messages from it and its destructor clears the request and reply before releasing them back. On Windows the destructor of a thread_local object can run after the thread's storage is torn down, so destroying the pool at thread exit is not reliable there. I want the pool's lifetime tied to a platform thread slot that carries its own destructor callback, and platform/threadslot.h gives me that. I'll put it behind an accessor, Frames(). The accessor keeps a thread_local raw pointer, and on the first call per thread it creates the pool and registers it in a static ThreadSlot whose callback deletes it. After that, every call just checks the pointer, so each call skips the slot look-up.

If the slot fails to store the pointer, I keep the pool anyway and let it leak for the life of the process. That is better than failing the call, and I'll say so in a comment. Both CallFrame members switch to Frames(). A test should make calls on a short-lived thread and check that the thread ends cleanly and that the pool is destroyed.